The drawing benchmarks carry their own do-nothing renderer that overrides every Renderer method by hand. Each time the Renderer interface gains or changes a method, this file breaks or drifts, and the same boilerplate probably exists, or will exist, wherever else a silent renderer is needed. I want the benchmarks to use a shared do-nothing renderer, keeping only what they specifically need. That is: loading a level texture reports success, and terrain and marble triangles are still touched so the compiler cannot drop the drawing work being measured. Benchmark names, arguments and behaviour should stay as they are.

Right now the benchmark file defines a class called NullRenderer in an anonymous namespace. It overrides every pure virtual on Renderer with an empty body: clearFrame, present, setFog, the texture uploads, begin and end for terrain and text, drawRimLine, drawArrow, drawGlyph, the overlay quad and frame, and blitPicture. loadLevelTexture returns true. The triangle-drawing overrides call benchmark::DoNotOptimize on the first vertex's x. Only the last two behaviours matter to the benchmarks. The rest is interface plumbing, and it has to be edited whenever Renderer changes.

I'll rely on a common NullRenderer in render/null_renderer.h that supplies empty implementations, and derive a small local class from it. That also frees the NullRenderer name, which would otherwise collide with the shared class. I'll call the local class TouchingRenderer, since touching vertices is what sets it apart. It keeps the loadLevelTexture override, because the level-loading path probably expects success, and the shared class's default still needs a check. It also keeps the DoNotOptimize overrides on the triangle methods.

The alternative is to have the shared class do the touching itself. That would pull a Google Benchmark dependency into render code, so the subclass is the cleaner split. I need to confirm that the shared NullRenderer's methods are virtual overrides with matching signatures, so the overrides here still bind. BM_DrawTerrain and BM_DrawMarble just switch the local variable's type and keep the name null. Nothing else in them changes. The check is that both benchmarks build and run with the same ArgsProduct/ArgNames combinations, and that triangle calls are still observed rather than optimised away.